The identifier tests each build a record image, a tree and a capturing console by hand before they can parse anything. This repeated setup hides what each test checks. Parsing a built plugin in a test should take one short step.

Today ConvertByteByByteAndMakeEditorIdsInPlace copies b.bytes() into a local image vector, declares a RecordTree, makes a Console::capturing(), and asserts that parseRecordTree returns 0. Only then does it reach makeEditorId, which is the part under test. The same few lines are probably repeated in the other tests of this file. I want a single helper, parse(bytes), that owns the image, the tree and the console together. The test then reads p->result and binds a RecordTree& to p->tree.

The catch is lifetime. The tree points into the image, and makeEditorId converts text in place at the data address. If the helper returned a plain struct by value, copying it could leave the tree pointing into the old vector's storage. So I return it behind a pointer and keep the bundle at one stable address for the whole test. The test should still pin the converted id "0inUrockS01" and check that the neighbouring record's bytes are untouched. That shows the in-place write stays inside its field once the helper owns the buffer.